The gzip builder can turn out a member that mixes two versions of its source. If the file is written to or truncated while it is being read, the member is finished with its trailer anyway. It then looks like a good backup but holds part old and part new content. The file copy reader already fails such a source with 1006 and removes its output. The gzip builder should do the same for a source file it opened itself: the item fails with 1006 and no finished member is left behind. The header comment should say so.

Today `OpenFiles` opens the source with sequential scan, reads its creation, access and write times with `GetFileTime`, and leaves the handle to the stream. `ReadSource` then reads chunk after chunk, folding each one into the CRC, and hands it on through `MakeChunk`. The read that returns nothing is the last chunk, and with it the member gets its trailer. Nothing ever checks that the file stayed the same from open to end. A write or a cut in the middle therefore gives a mixed member that still looks complete.

The shared `SourceStamp` already serves this purpose for the copy reader, and the zip builder and the QVE codec are getting it too. So I take the stamp right after the open and check it on the open handle when the zero-byte read arrives. Checking the handle rather than the path catches writes and cuts to the file that was opened. The check goes before the last chunk is built. Returning the error there means the final chunk is never made, so the member never ends. The header comment states that a destination that will not be finished is deleted once its last chunk is gone, and that cleanup should take care of the partial output. Comparing after each chunk would cost more and gain nothing, because the member is only trusted at its end. The check and the `last` flag therefore move above the CRC update.

To carry the handle and the stamp from `OpenFiles` into `ReadSource`, I add a small `OpenedSource` struct. It is filled only when the builder opened the file itself. A stream the owner supplied has no file handle, so its `file` stays `INVALID_HANDLE_VALUE` and its stamp is never taken. I am assuming `ChangedIn` returns 0 for a stamp that was not taken; I still need to confirm that in source_stamp.h. If `Take` fails, `OpenFiles` returns `GetLastError()`, just as a failed open or a failed `GetFileTime` does. The handle is recorded only after all of these succeed.

Tests should cover four cases. First, a source that is appended to or truncated between the first read and the end fails with 1006 and leaves no destination file. Second, an unchanged file still produces a correct member with the right CRC and size. Third, an item given a ready-made source stream is never stamp-checked and still completes. Fourth, an empty source file, whose only read is the last one, still finishes when it is unchanged.